The same-second test of an in-place change covers only a change that comes about 50 ms after the program's start-up write. On an ordinary disk that delay is past a step of the file clock, so the change gets times of its own and is easy to notice. The harder case is never tried: on an ordinary disk, a change that lands at once, within the same clock step and so with the same size, inode and times. That case should be covered as well. Separately, the test of another user's locks should also confirm that the lock file the saves create belongs to the user and cannot be opened by anyone else.

Today the same-second test is parameterised by a two-value enum, `Disk`, with Ordinary and WholeSeconds. The helper `ChangeInPlaceAfterTheRename` waits for the rename onto Tracemill.ini that marks the program's own write. It then always sleeps 50 ms before it overwrites bytes in place. The comment on that sleep states the intent: get past a step of the file clock so that, on an ordinary disk, the change has times of its own, and only the whole-second disk leaves them equal. So the ordinary-disk run only checks a change the times already reveal. The case that makes in-place changes dangerous, equal times on any disk, is tested only on the whole-second mount, and that case skips wherever the mount cannot be set up.

What I need is a third case: an ordinary disk with no delay at all. A change that lands within the same few milliseconds keeps the same size, the same inode and the same times. The program then has to notice it some other way, or at least not overwrite it. The delay therefore has to become a parameter next to the choice of disk. A bool alone cannot express that, so I'm replacing the enum with a small struct, `ChangeCase`. It holds a name, `wholeSeconds` and `afterMs`. `PrintTo` prints the name, and the instantiation's name generator returns it. The three cases are OrdinaryDiskAMomentLater (50 ms), OrdinaryDiskAtOnce (0 ms) and WholeSecondDisk (50 ms). The whole-second disk keeps 50 ms because there the times stay equal anyway.

The delay has to reach the thread, so `InPlaceChange` gains an `afterMs` field. It sits after `to`, so the aggregate initialiser can pass `GetParam().afterMs` in order, before the defaulted `done` and `sameSecond` fields. The sleep then uses that value; a zero sleep just returns at once. The struct's comment needs rewording: "same times" now means within one step of the file clock, which is a second on one disk and some milliseconds on another. The comment above the instantiation should say that only the 50 ms ordinary case can be told apart by the file's times. I'll also split the odd `struct stat before {}, after{};` declaration into two plain lines while I'm there.

On edge cases: with a zero delay, the rename event and the program's later steps race the write more tightly. The `sameSecondRuns` count still guards against runs whose change slipped into another second. At 0 ms that is less likely, not more. The skip path for the whole-second disk is unchanged.

The lock test is a separate addition. `AnotherUsersLocksOnTheFoldersNeitherStopNorSlowASave` already checks that no boxes appear and that the units are saved. It should also pin down the lock file itself. I'll `lstat` `settings.lock` in the settings folder and report `strerror(errno)` if that fails. Then I'll assert it is a regular file, using lstat so a symlink would fail, with mode exactly 0600 and owned by `geteuid()`. That check probably depends on how the save code creates the lock, which needs a look in the other files. If the file is created with a looser mode or under another name, this assertion will say so.

The tests should pin down three things. A change in place stands in all three timing cases, including the ordinary disk at once. The names of the three cases are stable. And the lock file is a private regular file of the user's own.